The meal-diary test cases only check what the form's boxes show after calc2 runs. calc2 also leaves values in page-wide variables, and the case for a single row of food checks none of them. If the page's global state drifts, for example a stale per-food gram value or wrong totals that other handlers read later, the tests still pass. I want a diary case to be able to state the expected page-wide values next to the boxes, compared as the same strings, so that the computed global results are pinned down too.

At present diaryDriver builds a script that sets the need, fills each row with choose and a grams value, presses calc2, and returns values(form, names). values reads form.elements[name].value for every name the case lists. A case can therefore only describe form boxes. Any name that is not a form element would make form.elements[name] undefined, and the driver would throw. There is no way to say "after calc2 the page variable A1h is 1.1". That matters because calc2 is probably what sets globals such as A1h, Atk, totk and Ag, and other parts of the page likely depend on them.

I'll keep the case table's shape, a list of name and expected-string pairs, and use a prefix convention. A name that starts with "win." reads win[rest] in the driver, and every other name reads the box as before. The alternative is a second expectations field in DiaryCase. That would mean touching every case and the comparison code, whereas the prefix lets an existing case simply gain a few entries. I convert the window value with String(...) so numbers compare against the same kind of strings the boxes give. Note that String(undefined) is "undefined", so a global calc2 never sets fails visibly instead of crashing the driver. I'll add a new helper, shown, that takes win as well, leave values alone since it may be used elsewhere, and note the "win.x" meaning in the DiaryCase comment.

For coverage, the one-row case gets win.A1h 1.1, win.Atk 209 and win.totk 209, which match its boxes. It also gets win.Ag "0", which checks that an untouched global reads as zero and not as a leftover value. The other diary cases keep reading only boxes, so their results should not change.